Topic, SubBusManager and BusManager each carry the same code for adding and removing subscribers: it queues a call into the object's own thread. The three copies can drift apart. One shared implementation is wanted for all three layers, with no change in behaviour.

Today all three bus layers derive from IBusManager. Each overrides doAddSubscriber and doRemoveSubscriber in the same way: it queues a lambda onto itself with calls::queue, tagged calls::kAddSubscriber or calls::kRemoveSubscriber, and the lambda calls _addSubscriber or _removeSubscriber. Only doAddMessage really differs per layer. Topic appends the message to its queue and schedules a drain. The two managers only queue the message on. I'll move the shared queuing into a CRTP base, QueuedBusLayer<Derived>. The base can call the derived class's private _addSubscriber and _removeSubscriber, which is why each class declares it a friend. CRTP fits because it needs no extra virtual layer or QObject base, and it leaves each class's own doAddMessage override where it is. I'll also add a comment to Topic's doAddMessage saying that Topic queues messages instead of handing them straight on.

The new header has to expose doAddMessage for overriding, probably by deriving from IBusManager. The .cpp files lose their copies. What the tests should pin down: subscribe and unsubscribe still run in the owning thread and still go through the queue, so a message added after a subscribe is delivered to that subscriber.